Closing the main window while a query is still running, or after harvesting phrases that were never saved or exported, drops the work without a warning. When no browser can open a search URL, nothing happens at all. The window should ask before data is lost and tell the user when it cannot do something. Tests should be able to drive both the questions and the notices.

The test helper builds a `MainWindow` against demo services, swaps in a url opener and records the URLs it gets. The window is now going to ask before closing, using skinned message windows that block. It will also tell the user when no browser starts and the URL has been copied to the clipboard. In a test, a modal dialog would hang the run, so the helper has to replace those messages. `MainWindow` gets a `setMessages` taking an ask callback and a tell callback. In the `DemoWindow` constructor I hand it lambdas that push each question onto `asked` and return a settable `answer`, which defaults to true so existing tests still close cleanly. Each notice goes onto `told`.

Recording both lets tests check several things. Closing mid-run asks the "still running" question. Closing with unsaved results asks the other question, and when the answer is false the window stays open. Closing after an export asks nothing. A browser that fails leads to a notice plus the URL on the clipboard, which needs `setBrowser` and a window whose url opener was not swapped out the way the helper swaps it.